The open system menu (F10) has almost no test coverage. Only the Move path is exercised, so nobody can tell which keys close it, which choose an item, which move the selection, and which do nothing. Clicks on its rows, separator, frame edge, greyed items and the area outside are not pinned down either. I want the menu's key and mouse handling reorganised so the rules are easy to read and extend. Before that, every one of these outcomes needs a named test, so the reorganisation cannot quietly change what a user sees when they press a key or click.

Today the front end decides whether a key closes the menu with a small predicate, dismisses_menu, which accepts Escape, F10, or Space with Alt held. Every other key (Up, Down, Enter, plain Space, a typed mnemonic) is handled by separate branches elsewhere in the key handling. The existing screen tests reach the menu only on the way to Move, so Minimize, mnemonics and the do-nothing cases are never checked.

I plan to replace the predicate and its scattered branches with one table. Each row holds a key, the modifiers it requires, and an action. The first matching row wins, and a row whose modifiers are none matches whatever is held. That rule makes row order matter. Alt+Space has to come before plain Space, otherwise it would choose the selection instead of closing. It also means Shift+Down still steps, because the Down row asks for no modifiers. These are exactly the behaviours a careless edit to the table would break, so the tests must cover both Space cases and a shifted arrow.

I don't want fifteen near-identical TEST_F bodies. Each case differs only in what happens after F10 and in which state results, so I'll write one parameterised test, SystemMenuTest. It presses F10, runs the case's steps, then checks the key-hint line on row 17 through then(). Finally it runs the dialog and asserts script_done, so every scripted event was actually consumed. The hint line is a good observable because the four states (menu open, menu closed, moving, minimised) each show their own text. The steps are a std::function taking the MemoryTerminal, which means I have to include functional. The expected text is a pointer to one of four shared strings, and a name field gives each instantiation a readable suffix.

The edge cases come from the menu's layout at (10, 2). Restore is greyed on row 3, Move is on row 4 and is where the selection starts, Minimize is on row 5, and a separator is on row 6. Clicks on the separator, on the greyed Restore row and on the top frame edge at row 2 must leave the menu open. A click on Minimize must minimise, and a click well outside at (40, 12) must close the menu. On the key side, Enter and Space choose the starting selection and so begin moving. Down then Enter minimises. An upper-case N must match Minimize's mnemonic, since the mnemonic match should ignore case, which I should confirm in mnemonic_match. Typing r, Restore's mnemonic, must do nothing because the item is greyed, and Tab, which has no row, must do nothing.

Alongside the table I'll pull the menu's sizing and painting out into their own helpers, system_menu_size and paint_system_menu. I'll also declare a handle_key member on the dialog-running class to hold the key dispatch in the order system menu, tab order, Enter and Escape, buttons, then the focused edit. I still need to check that the mouse path stays separate from the key table and that click hit-testing uses the same rectangle the painter draws.

What the tests must pin down is the result of each input as the user sees it, not how the code is arranged. If every case passes both before and after the table goes in, the refactor has kept behaviour. If one fails, its name says which key or click changed.